The main window is missing several things it should have. The help page does nothing. There are no keyboard shortcuts for stepping through chords or changing the root and chord type. There is no notification-area icon with an open/exit menu, and no global hot key to bring the window back. The options page has no about section with the version, the mail and web links, a donation window and the fretboard chart. Starting with "/MIN" only minimizes the window instead of hiding it to the tray. All of these should work as they did on the original desktop program.

Right now the main window's start-up help step, LoadHelp, is an empty function. HideToTray only sets FStartHidden, so "/MIN" leaves a minimized window rather than one hidden behind a tray icon. The version text goes only into the window caption. The options page ends with the window options and then a stretch. The header declares no tray icon, no hot key, no action lists and no help or about controls. Forward declarations of TVxTrayIcon, TVxApplicationHotKey, TActionList, TVxLookOut and TVxLookOutPage are enough here, so the header stays light.

The header is getting large, so I'll split the behaviour into separate units by area: windows and links, keys, help, and tray. The header keeps the grouped declarations with a comment naming the unit each group lives in. The empty LoadHelp and the HideToTray stub come out of the main unit, and real versions go into the help and tray units. Label14's click handler is declared as k(). That name is unclear, so I'll note it beside the declaration rather than guess at it.

Construction order matters. CreateTrayComponents goes right after the language component and before the pages, so the tray menu and hot key exist before any page needs them. CreateHelpPage comes after the transposer page. CreateActions runs last, because the chord actions refer to chord-page controls that must already exist. CreateWindowLinks follows CreateWindowOptions on the options page. It has to build LabelVersionInfo before FormCreate sets its caption from FState.versionText. That probably holds, since the components are created first, but I'll check.

Keys come in two lists. ActionListChord holds next, back, root up/down and chord type up/down, and should fire only while the chord page shows. Otherwise arrow keys on the transposer or tuner would change a chord the user can't see. ActionListGeneral holds copy, help and escape and is always active. FormKeyDown sees every key before the focused control, which Qt does not do by default. Without it, a combo box with focus would swallow the arrows. For the StartsHidden comment, I'll spell out that the window is already hidden or minimized at that point and must not be shown, so a later show() doesn't undo "/MIN". The help file may be missing for a language, so HelpFileName returns the path whether it exists or not, and callers decide what to do. LabelOpenHelp and the memo double-click need that check too.

Labels aren't clickable in Qt, so I'm adding a small click filter. It fires only when a left press is also released inside the widget, which lets the user cancel by dragging away. A modal helper runs its own event loop that quits on hide or destroy. The fretboard window uses both and reads language, east/west naming and flats from the main form. Links go through a new OpenUrl call that returns false when no program takes the address. It has a hook so tests never start a browser.

Tests should pin down several things. The link labels should hand the expected addresses to the OpenUrl hook. LabelVersionInfo should match versionText after FormCreate. The chord actions should not fire while another tab is current, and the general ones always should. HelpFileName should follow the active language. "/MIN" should leave the window unshown with the tray icon present. Open and exit from the popup menu should show the window and quit respectively.